The level-shift test checks that when a link's floor is clipped through, the bottom is taken as the flat noise floor and not the fibre falling onto it. It only covers clean fibre right up to the end. A splice close to the end also spreads the levels near the bottom, about as widely as the noise does. The bottom must still come out as the floor in that case, and the test should pin that down.

Today the test builds a single clean fibre spec, CleanFibreSpec(20000, -0.33), outside the loop. It varies only the end distance, 15.1 and 15.15 km. Every sample behind the end is clamped to kBottom, with a peak 1.5 dB higher every kPeakEvery samples. It then expects Shift to match ComputeNoiseReference() - kBottom within 1e-4. Nothing in it puts an event near the end. A splice at 14.5 km, shortly before a 15.1 km end, leaves fibre on two levels close to the bottom. That spread is comparable to the noise's spread, so the level-shift logic could take the spliced stretch for the floor.

I'll turn the loop into a small list of link cases, each with an end distance and a splice loss. The two existing zero-loss cases stay, and a third case puts a 0.5 dB step at 14.5 km with the end at 15.1 km. The spec then has to be rebuilt inside the loop, because only the splice case sets spec.steps. Shift also receives that spec, so it has to match the points. I'll widen the SCOPED_TRACE message to include both the end and the splice loss, so a failure names its case. The expectation stays exactly as it is. The new case pins down that a splice near the end does not move the chosen bottom off the clipped floor. If Shift currently fails that case, the level-shift code probably needs adjusting as well, and that still needs a look.